When the breadcrumb wizard finishes on a style sheet that has never been saved, the user is asked to Save As. If they cancel, the rules still go into the sheet, but the pages they picked are silently left unlinked. The user should be told this on the status bar. The message should say "page" when one page was picked and "pages" when several were.

Today, finishing the breadcrumb wizard on an unsaved sheet asks for a save name. If that is refused, the wizard still puts the rules into the text of the active sheet, which keeps an empty file name. It skips linking, so the chosen index file is left untouched on disk. That part is right, because a page cannot link to a sheet that has no path. The problem is that nothing tells the user, so they would probably assume their pages now point at the new styles. I want the program to write a status bar message at the point where linking is skipped.

The wording follows the count of pages picked. With one page it says "The page was not linked to the style sheet because the style sheet was not saved.", and with more it says "The pages ..." in the plural. The test pins both texts exactly. The existing case ends with the plural message. I will add a second run from a new document with a single page picked through LinkPageButton. It checks that the file stays unchanged and that the message is in the singular.